When an archive is mounted on the thread that asks, looking up an entry that is a symbolic link inside the archive can hang forever. A link whose target is something like "../..?etc/passwd" makes PhysicsFS never return. Looking up or opening such an entry should simply report that nothing is there, the same as when the whole tree is read, so that one bad archive cannot freeze the caller.

Reading a whole tree already skips an archive's links and logs them. A mounted archive behaves differently: GetFileInfo and the other calls pass any path below the archive's path straight to PhysicsFS. For most links that is harmless. For a target like "../..?etc/passwd", following the link in PhysicsFS never returns. Changing PhysicsFS's permit-links setting does not settle it, and the tree reader expects PHYSFS_symbolicLinksPermitted() to stay 0 anyway. The dependable fix is to never ask PhysicsFS about a link at all. So on mount I plan to record the archive's link entries, by their names inside it, in a std::set<std::string> archive_links. Each lookup checks the set first and reports nothing for a link. Unmount has to clear the set. Collecting the names probably reuses the same enumeration and stat the reader uses to skip links. That part needs a look, to be sure the stat itself does not follow the link.

For the tests, I generalize the deadline helper into ReturnsWithin, so that a hang ends the run as a failure instead of stalling it. I add the "../..?etc/passwd" case to the skipped-entries table. For every case, the test mounts the archive on the asking thread and expects MountArchive to succeed, the skipped entry to be absent, and ok.txt to be present. This pins down that a mounted archive gives the same answers as a tree read.